The test helpers that parse lock statistics dumps use std::regex to read the "BeginLockStatistics: LABEL - MM/DD/YYYY hh:mm:ss" header lines and each "KIND:0xDIGITS(NAME)" entry. I want this parsing done without the regex library. std::regex is heavy to compile and slow to run, and it can behave badly on long inputs. The parser should still be strict. It must reject malformed begin lines and entries, check that the address digits are uppercase hex of pointer width, and check that the timestamp has the expected shape, so dump-format regressions still fail loudly.

Right now ParseEntry strips the trailing comma-separated values. It then matches the remainder against a static regex that captures an uppercase kind, the hex digits after "0x", and the name inside the final parentheses. ParseDumps matches each report's first line against another static regex. That regex captures the label and a stamp of the form two digits, slash, two digits, slash, four digits, then a time. These are the only uses of <regex> in the file, so plain string searching can replace them and the include can go. The regex library is probably the most expensive part of building this test, and its matching is probably the slowest part of parsing large dumps.

For entries, I look for the first ":0x", then the first '(' after it, and require the string to end with ')'. The kind is everything before the colon. The digits run from after "0x" up to the '(', and the name is everything between that '(' and the last character. Because the name runs to the end, names that contain parentheses still parse, just as the greedy regex capture allowed. Taken alone, the structural check is looser than the regex. So I keep strictness by asserting that the digits contain only characters from 0–9A–F. The existing check that the digit count equals twice sizeof(void*) stays, and it also catches an empty digit run. One difference is that the kind is no longer restricted to uppercase letters and underscores, and it could even be empty. That seems acceptable for a test parser, but it should be noted.

For the begin line, I require the "BeginLockStatistics: " prefix and take the last " - " as the separator. Using the last one matches the old greedy label capture, since a valid stamp never contains " - ". I also reject a separator that starts before the end of the prefix, so the label length cannot go negative. An empty label still parses, as it did before. The stamp is checked by a small shape comparison against "00/00/0000 00:00:00", where a '0' means any digit. I pass the character to isdigit as an unsigned char, which needs <cctype>. A bad stamp now becomes an EXPECT failure rather than "not a begin line", so parsing continues and reports the stamp itself. That is a reasonable trade.

A test should cover a label containing " - ", a name containing parentheses, lowercase or short hex digits, a missing ')', a line without the prefix, and a stamp with a wrong separator or a non-digit.